The built-in synth's audio outputs are set through a process-wide setting that tests change and then have to put back by hand. The "file" output, which stands in for a sound card, always writes fluidsynth.wav into the current folder. Tests therefore change the process's working directory to catch the output. I want the list of audio drivers and the place the file output writes to be ordinary output options, chosen together with the other backend choices. Then a test can say where the audio goes without touching global state or the current directory.

Today the synth backend reads its audio outputs from a free-standing pair of functions, setSynthAudioDrivers and synthAudioDrivers. Both live next to makeSynthBackend and hold process-wide state. The built-in synth tests set drivers like {"no-such-driver", "file"}, and every TearDown has to restore {"pulseaudio", "alsa", "jack"} by hand. The "file" driver writes fluidsynth.wav in the current folder. So the SetUp here saves the current path, switches into the per-test temporary folder, and TearDown switches back. Changing the working directory is process-wide and easy to leak if a test aborts between the two steps. It is also a strange dependency for a test to have on where a WAV file lands.

There is already a place for this kind of choice. OutputOptions is a plain value whose default is the program's own choice, and tests and the command line change only the fields they care about. makeSynthBackend already takes a const OutputOptions&. I'll add synthAudioDrivers there, defaulting to pulseaudio, alsa, jack, and a fileAudioOutput path defaulting to "fluidsynth.wav". A relative name is still taken from the current folder, so the program keeps its behaviour. Then I'll drop the setter and getter from the synth header. I prefer this to adding a setter for the output path, because that would copy the same restore-by-hand problem. Options passed through selectDefaultMidiBackends are reset when TearDown calls selectDefaultMidiBackends() with defaults.

In this test file I'll add a useAudioDrivers helper. It starts from withoutSequencer(), sets the drivers, points fileAudioOutput at folder / "synth.wav", and passes the result to selectDefaultMidiBackends. SetUp no longer touches the current path, and previousFolder goes away. TearDown no longer resets the drivers, since the default options restore them. The wall-clock test reads folder / "synth.wav" instead of folder / "fluidsynth.wav". The test of the default order can no longer ask a global. It checks OutputOptions{}.synthAudioDrivers, which captures the same promise: pulseaudio first, then alsa, then jack.

The real-audio tests use the setter too. They need a similar useAudioDriver helper that builds options with a single driver, and their TearDown stops resetting drivers as well. The file-audio code, probably platform/fileaudio.h and the synth backend's driver loop, still needs a look. It must take the path and driver list from the options the backend was made with rather than the old globals or a hard-coded name. The command line may set drivers somewhere as well, and that also needs checking.

There are a few edge cases. An empty driver list must still fail the open with the audio error, and ReportsTheAudioErrorWhenNoOutputOpens keeps covering that with both MidiMapper and device 0. The ordering matters, because options are chosen when the backends are selected. If a test sets the options after something already holds a backend, the old choice might persist. Each test here selects before opening, so that holds. With a file path in the temporary folder, fs::remove_all in TearDown cleans the WAV up with the rest.

The tests should pin down a few things. The default driver order comes from a default-made OutputOptions. An unknown driver followed by "file" falls through to the file. A missing SoundFont is still reported as MidiSoundFontUnreadable. The file output lands exactly at the configured path, with no change of working directory, and still writes no faster than the wall clock.